The reader view dialog tests, and the nearby reader options page code and its tests, do not match the project's formatting style. Examples are the template declaration wrapping, the empty lambda body `{ }`, and argument lists wrapped at odd points. Bring these files into line so formatter runs stay clean and later diffs only show real changes.

In the dialog test file, `AnswerDialog` puts `template<typename Dialog>` on the same line as its return type, and its parameter list breaks after the second argument. The fixture passes an error callback written as `[](const QString&) { }` with a space inside the braces. None of this changes behaviour. It is layout that the formatter probably rewrites, so every formatter run leaves noise. I am putting the template header on its own line, wrapping all the parameters together on one continuation line, and writing the empty lambda as `{}`.

I am not hand-tuning only this file. The same layout applies in the reader options page source and its test. There the includes get sorted, long calls break after the opening parenthesis, and a short accessor like `PageBackground` collapses onto one line. No logic is touched, so no new test is needed. The existing tests only need to still compile and pass unchanged.